Deleting all entries of a large account set is meant to move them to the recycle bin in pieces of about a fixed size, pausing between pieces. It does not do that reliably. The pieces are ranges of ids over the whole ledger, sized as if the account set's entries were spread evenly among all entries. When they are clustered, one piece can take nearly all of them, and many pieces can take none. Pieces should follow the account set's own entries, including entries without a date, and progress should end at the full count.

Today discardAll moves small account sets, up to Piece entries, in one statement through muluID. Larger ones go by id range. It reads min(id) and max(id) over all of jizhang, not just this account set, and sets the width to (last − first + 1) × Piece / total, with Piece as the floor. It then walks those ranges with not-indexed move and delete statements filtered by muluID. This only gives pieces of about Piece entries when the account set's ids are spread evenly through the table. If another account set sits in the middle, or this one was imported in one burst, a single range can hold most of the entries in one long step. Other ranges hold nothing, yet each still calls betweenPieces and reports progress.

I want the piece boundaries to come from this account set's own entries. The comment already names its index, so I step along it. Each time, I take the date Piece − 1 rows past the last date moved, using limit 1 offset, and move and delete everything with data greater than the previous boundary and up to that date. Because the boundary is a date and not a row, a whole day always goes in one piece, so a piece may be somewhat larger than Piece. I accept that, since it keeps the ranges simple and closed. The first piece has no lower bound, so it needs its own statements. I think holding the last date in a std::optional is clearer than a sentinel string. Bounding by id within the account set would also work, but its index is the one the comment names for this account set.

The edge cases are entries with no date and the tail. The first boundary query skips nulls, and comparisons with a null date never match the ranged statements, so such entries are never caught mid-loop. The loop runs only while more than Piece entries remain. It stops early if the boundary query finds no row. After it, one move over muluID ordered by id, and one delete, take whatever is left: the tail and the undated entries. This also covers small account sets, where the loop never runs, so the separate small branch goes away. That final step adds to done and reports progress, so the last progress call equals the total moved.

Nothing outside this function should need to change. The return value stays the number moved, and the transaction still wraps everything. It is worth checking that the date index really covers (muluID, data), so the offset queries stay cheap.

The test should build enough entries for more than two pieces, with the two account sets interleaved and spread over many days, using Formats::storedDate, and with a few entries without a date. It should pin down that every entry of the home account set is moved and none of the other's. It should check that betweenPieces runs at least twice, that progress never goes down and ends at the total, and that restoring brings the ledger back exactly. Discarding the smaller account set afterwards should still move all of its entries.